Reports print a fullscreen maximum temperature above 100 degrees one degree lower than the palette bar, the chart, the temperature table and the analysis fields show it. The report text drops the fraction instead of rounding it. Every place that shows or prints a temperature should give the same text, so a printed report agrees with the screen.

Today report_values::temperature_text prints one decimal up to and including 100. Above that it casts to qint64, which cuts off the fraction. The analysis fields in the report values code already round: they format with "%.0f" from 100 up for maxima and above 100 for minima and averages. So the same reading can come out as two different whole numbers. The sample in this test has a fullscreen maximum whose fraction is probably at least one half. That is why the report says 123 while everything else would say 124.

I don't want to patch the cast in place. I'll route all these places through one shared formatter that keeps both thresholds, whole from 100 and whole above 100, so each place keeps its own cutoff but rounds the same way. In this test I only change the expected text for "max above 100" to the rounded 124 and add a note on why. A separate test should pin that every place gives identical text, including values just past 100, halves that round up, and the limits of the measuring range.